Several source files in the radio-programming code, including the one with the CHIRP CSV export, no longer match the project's formatter settings. The column list, the export report heading and the repeater-shift choice are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check, if the project has one, flags these files. Bring the files back in line with the formatter's output without changing any behaviour, so later changes show only real edits.

Today the export code builds the CHIRP header from `ChirpColumns`, a hand-aligned three-per-line list of `QStringLiteral` entries. The alignment breaks at "DtcsPolarity", which is wider than the columns around it. `ChannelsToChirpCsv` pushes a heading into `out.report` using a ternary on `request.group == 0`, split so that `.arg(modeName, GroupLetter(...))` falls onto its own line. The `duplex` choice is a nested ternary on `ch->RptShift` being 1 or 2, but its first branch is not aligned with the second. None of this is wrong at run time. It is simply not what the formatter produces with the current configuration, probably because the column limit or alignment options changed after this code was written.

I'm treating this as a formatter pass, not hand-tidying. Hand-tidying would only drift again. The formatter widens the first column of `ChirpColumns` so "DtcsPolarity" fits in the grid, and it realigns the other two columns to match. It breaks after `out.report` and keeps the whole `ExportHeadingGroup` call on one line. It pads the first `? QStringLiteral("+")` so the nested ternary lines up. The order of the column strings, the `arg` arguments and the branch values all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files and has to go in with this one. It rewraps the import test's `kRowCases` initialisers, puts each `kAliases` entry on its own line, and realigns `kFieldKeys`. It also joins the `ParseColumnMap` signature onto one line, splits the long `if` in `GuessColumnMap` and the `NoteLocation` assignment, rewraps the import report heading, and fixes the spacing before the `kRepPlus` comment. I shouldn't fold any behaviour fix into this pass, because that would defeat the point of a clean whitespace-only change.

For verification, I rely on the existing tests rather than new ones. The CHIRP export output, including the header line from `ChirpColumns().join(',')`, should be byte-for-byte identical. The `kRowCases` table should hold the same values in the same order, since only its line breaks move. Running the formatter again over these files should report no further changes. That confirms the layout is exactly the formatter's output and not a close hand approximation.